The application's own interface is in Chinese, but the texts that Qt itself supplies still appear in English. The standard buttons of message boxes show Yes, No, OK and Cancel, and the right-click menu of text fields shows Undo, Copy and Paste. To a Chinese-speaking user this looks unfinished and is harder to follow. Qt's own texts should read in Simplified Chinese at start-up whenever Qt's Chinese translation is installed on the machine. When that translation is missing, the program should still start normally with those texts in English, and it should log a warning that says why.

At present setUpApplication only makes network access use the system proxy configuration, installs the application style sheet and removes a stale settings lock. Nothing installs a QTranslator, so every string that Qt itself produces stays in English. That covers the labels of QMessageBox standard buttons and the entries of QLineEdit's standard context menu. The application's own strings are presumably already written in Chinese, which is why the English ones stand out.

Qt ships this catalogue as qtbase_zh_CN.qm in its translations directory, which QLibraryInfo::location(QLibraryInfo::TranslationsPath) reports. I plan to add a small function, loadQtTranslation(folder), that creates a QTranslator owned by the application instance, loads qtbase_zh_CN from the given folder and installs it. setUpApplication will call it with the translations path. I pass the folder in as a parameter, rather than reading the path inside the function, so that a test can point it at an empty directory. On failure the function logs a Chinese qWarning naming the folder, deletes the translator, and returns false. The file is optional; on Debian it comes from the qttranslations5-l10n package. A missing file therefore must not stop start-up; it only explains the English texts. The header comment for setUpApplication also needs to mention that it now loads Qt's texts in Chinese, and the new function needs its own declaration.

Translation has to be installed after the QApplication exists, which setUpApplication already requires. Widgets created before that point would keep their English texts, but the main window is built later in runApplication, so that should be fine. Because the translator is parented to the application instance, it lives exactly as long as the application.

For tests, I want a data-driven check that Yes, No, OK and Cancel read 是(&Y), 否(&N), 确定 and 取消. I also want a check that the QLineEdit context menu contains 撤消(&U), 复制(&C) and 粘贴(&P), compared with any tab-separated shortcut text stripped off. Both checks skip with a clear message when qtbase_zh_CN.qm is absent, since build machines may lack the package. This relies on the test setup calling setUpApplication, which probably happens in the shared test main but still needs a look. A third test passes a QTemporaryDir to loadQtTranslation and expects false plus the exact warning. qWarning with noquote joins its two arguments with a space, so the expected message is the Chinese text followed by a space and the path.